The same SDL mouse-button event is built by hand in several places: the demo player and a number of input and end-to-end tests. The copies already disagree on details such as the click count. Clicks should come from one agreed definition, so demo playback and tests press the mouse the same way.

Today DemoPlayer::Button reads the cursor position and maps it to client coordinates. It then fills an SDL_Event field by field: the type (down or up), windowID from SdlWindowId(), the button, the state (pressed or released), clicks set to 1, and x and y. The desktop e2e test repeats this. The pointer, tap and messages tests repeat it with small drifts: some leave clicks at zero, and MouseButton in the messages test sets no position. I want one builder in a shared SdlEvents header, under an sdltest namespace. It takes the window id, up or down, x, y, and a button that defaults to the left one. The demo player can call it and keep its own cursor lookup and Push.

Everything that built these events has to switch over. That includes TapTest::Button and the messages test's MouseButton and ButtonAt. MouseButton now passes 0, 0 explicitly, which matches the zero x and y it left before. The open question is clicks. The demo player and the desktop test set it to 1 and the others did not, so I need to check that no test depends on a zero click count. A small test should pin down each field the builder fills, for both down and up, and check that the default button is left.